Undoing a turn should put a photo's XMP sidecar back together with the photo, and today that cannot be relied on. When the photo comes back byte for byte from its kept original (a backup or the Trash), the sidecar keeps the turned orientation and regions. Undo is expected to leave things exactly as they were before the run: the sidecar's text, its orientation and face regions, and its file times. That should hold whether the photo is restored from its kept original or by the inverse turn, and whether the turn changed only the tag or the pixels.

At present, restoring from a kept original builds its Rewrite with a null sidecar set. The photo goes back with its original bytes and times, but its .xmp is not touched, so it still carries whatever the turn wrote. The inverse-turn path already edits sidecars. The two undo routes therefore leave different results. My fix is to have restoreFromKept prepare sidecars the same way. I read the photo record from the current bytes, work out the inverse PictureTurn from the foresight and the Orientation the undo should leave, call prepareSidecars, and pass the files into the Rewrite. Its note goes into the result's metadataNote. I could restore the sidecar from some kept copy instead, but no kept copy of the sidecar probably exists. The inverse edit also matches what the other path does, so I take the inverse edit.

To get the target Orientation in both places I am pulling that calculation out as a small helper. It gives 1 for upright and the undo entry's orientationBefore when it differs from orientationAfter. Otherwise it gives 0, which means keep the tag. There is one more effect: when the sidecar is replaced, the replacement should not announce its own journal line, because the journal line belongs to the photo. So replaceWithSidecars clears announce for sidecars. If reading the record or preparing sidecars fails, the undo must refuse rather than put back half the work.

The test runs all four combinations of by-tag versus pixel turn and backup on versus off. It uses a photo with Orientation 6 and one MWG region, plus a matching p.xmp. It checks that the turn changed the sidecar, that the undo reports "from its backup" or "by the inverse turn" as expected, and that the sidecar comes back byte for byte with its old times. It clears the folder between rows.